The test shell's `ts:record=FILE` snapshot is too thin for the launch tests we need, and it is also wrong about descriptors. The record file is opened before the snapshot is taken, so its own descriptor shows up among the shell's open descriptors. The record should also say more:

- the program name the shell was started under;
- where its standard input, output and error lead;
- the parent's open descriptors and standard streams;
- what `$HOME` contains.

With that, tests can check what the host passes to, or keeps from, the program it launches. The header comment should list the keys as they really are.

Today `snapshot` records the arguments after argv[0], the environment, the signal dispositions, the blocked signals in "blocked", the open descriptors from /proc/self/fd, the pid and the ppid. The file's header comment still calls the blocked set "mask", which no longer matches the key. The handler for `ts:record=` writes `std::ofstream(temporary) << snapshot(argc, argv).dump()`. In C++17 the left operand of `<<` is sequenced before the right, so the stream, and with it a descriptor for the `.part` file, exists while /proc/self/fd is read. Every record therefore lists one descriptor that the host never handed over. The fix is to take the snapshot into a string first and only then open the file. A comment should say why, or someone will fold it back into one line.

The test harness is gaining options to start the host with extra descriptors open on /dev/null, with signals ignored, and with signals blocked. It is also gaining a recorded run and a way to install the test shell at an arbitrary path inside a bundle. Those tests need to see more than the shell records now. I am moving the /proc/<pid>/fd scan into a helper that takes a pid string, so I can run it for "self" and for the parent. For "self" the scan must still skip the directory stream's own descriptor; for the parent that exclusion must not apply, because the number means nothing there. readdir order is arbitrary, so the list gets sorted. Tests can then compare arrays directly instead of as sets.

For the standard streams I read the links /proc/<pid>/fd/0 to 2. readlink does not terminate its buffer, so I build the string from the returned length and leave one byte of slack in the buffer. A failure or a zero length becomes JSON null, which is how a closed stream is reported. That distinction matters: "closed" and "/dev/null" are different outcomes a test may want to tell apart. If the parent's /proc entries cannot be read, the descriptor list comes back empty and the stream entries come back null. This should not happen in our own runs, but it must not crash the shell.

"home" is the list of entries in $HOME, without "." and "..". It lets a test see whether the host created anything in the home folder. If HOME is unset, `getenv` gives null and the helper returns an empty array rather than opening a null path. I am not sorting these names; a test should compare them as a set. "program" is argv[0], or an empty string if argc is zero. That shows which name the host used for the executable, which matters now that the test shell can be installed under other names.

I considered recording only what today's tests use, but the parent's view is the main thing missing. With parentFds and parentStdio, a test can tell whether the host itself still holds descriptors it was given, not just whether it passes them on. The header comment is rewritten to list every key, including "blocked" in place of the stale "mask", and to explain what "stdio" and "home" mean.

Tests should pin these down:

- A plain recorded run lists only 0, 1 and 2 in "fds", proving the record file no longer leaks in.
- Extra descriptors opened through the harness show up, or do not, as the host's contract says.
- "stdio" and "parentStdio" name pipes or /dev/null as expected, with null for a closed stream.
- "program" matches the installed name.